When a merge carries a large form across, the step that masks password fields drawn in clear runs through every page without checking for a stop. Pressing cancel goes unheard until masking ends. Cancel should take effect promptly, and no output file should be left behind.

In CopyPages, once missing appearances are made, every carried source that has an AcroForm gets one MaskPasswordLooks call covering all its pages. Nothing in that pass calls progress.At. The pass just before it calls progress.At(10) after MakeMissingLooks, which is probably where a stop request is noticed. So on a big form the whole masking pass is a stretch where cancel cannot get through. I plan to keep the same skip condition and call MaskPasswordLooks once per page, passing a one-element vector. After each page I call progress.At(10).

The other option is to thread progress into MaskPasswordLooks. That changes its signature for what amounts to a loop boundary, so I am not doing it. I still need to check that MaskPasswordLooks handles each page's list independently and does no form-wide work on every call, because that would make the pass quadratic. The long-merge X11 test should send Escape during the merge and confirm that cancel leaves no file. Its wait limit goes from one minute to five, so a slow run still reaches the status text.